The main window's "Правка" (Edit) menu has no undo, redo or find. Users cannot search the loaded records for text and jump to the matching cell, even when it sits in a collapsed panel or is scrolled off to the side. A find bar is wanted, reachable from the Edit menu, that moves to and shows each match so records can be located quickly.

The main window class holds the menu actions (actCollapse, actExpand, actExit), the mnFile and mnEdit menus, the filter combo, the panel area, the window's side scroll bar and the status bar. It has nothing for undo, redo or searching. TPanelArea::FindFocus can already bring a whole record's row into view. A search hit, though, names a field. So the panel area needs a FocusField that expands the record's panel, selects the cell, and moves the shared ScrollBar far enough sideways to show the column. That matters because every grid scrolls sideways together by that bar, not by itself.

In the window I declare actUndo, actRedo and actFind, initialised to nullptr because they are created later, plus a forward-declared TFindBar member that sits with the other widgets. The file-handling class gains a ContentCleared signal, probably so the find bar can drop stale matches when another file loads. Tests should check that a match in a collapsed panel or an off-screen column ends up visible and focused. They should also check that a column wider than the view keeps its left edge shown.